The rendering benchmark's ratio figures are noisy on a shared machine. When it is run with several repetitions, the reporter keeps only the last repetition's time for each benchmark, so one slow run can skew the printed ratios. Each benchmark should count its best repetition, and the header should say how to run the benchmark on a shared machine.

The custom reporter's ReportRuns passes the runs on to ConsoleReporter. It then records GetAdjustedRealTime for every iteration run with nonzero iterations into m_ms, keyed by benchmark_name(), and Finalize probably computes the ratios from that map. With --benchmark_repetitions, each repetition of the same benchmark arrives under the same name and overwrites the previous one. The last repetition wins, which is arbitrary. On a shared machine other load only ever adds time, so the minimum is the best estimate of the real cost. A mean or median would still carry that noise.

I want to keep the fastest time per name. Emplacing is enough: when the name already exists, I lower it with std::min. That needs the algorithm header. Aggregate runs such as mean and stddev are still skipped by the run_type check, and so are runs with zero iterations. With random interleaving, repetitions of one benchmark may arrive across separate ReportRuns calls. Since the minimum is taken across calls, that works too. A single run behaves as before. I'll extend the header comment to recommend 8 repetitions with random interleaving.